The tablet interface tests only check one or two button sounds in passing. Nothing pins down which sound each button sound code actually plays. A mix-up between codes, say asterisk and question, or the file code not playing its file, would go unnoticed. I want every sound code checked against the one sound it should play, including the codes that should play nothing.

Today the tablet tests confirm that a sound plays only when an action changes, and they touch "alias:SystemAsterisk" and a delete file along the way. No test covers the full mapping from a button's sound code to what the sound player records. I will write a table-driven test. Code 0 is silent. Codes 1 through 7 map to SystemAsterisk, SystemQuestion, SystemHand, SystemExit, SystemStart, SystemExclamation and .Default. Code 8 plays the button's file, here "/sounds/click.wav". Code 9 falls outside the range and should play nothing. One table reads better than ten near-identical tests, and each failure can be tagged with its code.

For each case I set button 0's info to the code and the file, clear the recorded sounds, then send a press packet and a release packet. I expect exactly the listed sounds, which also checks that the release plays nothing extra. The tablet starts once, so clearing the recorder between cases matters. Alongside this, the sound tests should check that each alias reaches its specific theme event, not just a non-empty one.